Locking the screen from the menu, the panel or the lock shortcut currently just locks. On Linux/X11 the global shortcuts need an access permission. When that permission is missing, the user should be asked about shortcut access before the lock. They can either grant access or lock without it.

Today StatusItemController::lockScreen calls screenLock_.lock() right away and emits lockRefused when it fails. The same slot serves the menu, the panel and the lock shortcut. So this is the single place where a question about shortcut access can come first. I'll give the controller a ShortcutAccess reference in the constructor, which is also where it already gets the sleep manager, screen lock and settings. lockScreen will then hand askIfNeeded a callback. The lock runs only when that callback says lockNow, and lockRefused is still emitted when the lock fails.

The answer can arrive asynchronously from a dialog, so the lock now follows from the event loop rather than synchronously. That changes callers. AppDelegate has to build the X11 trust object and the ShortcutAccess before the controller. The tests need a fake trust object, a canned answer, and processEvents after the key press. Tests should pin down three things. When trusted, the lock still happens. A refused lock still emits once. When untrusted, "Allow Access…" requests trust and leaves the screen unlocked, while "Lock Without It" locks.